When Help > Help Topics finds its help page but nothing on the system can open it, for example on Linux without xdg-utils, the user is told there is no help file, which is false. The message should instead name the page it found and say why it would not open. Today the only word about the real cause goes to stderr.

Right now there are two separate Help paths. With a document window active, OnHelpTopics checks for ManualVOCM/HelpIndex_VOCM.htm and calls QDesktopServices::openUrl directly. If the file is missing or openUrl fails, it shows kNoHelpFile. Without a document window, OnMainFrameHelpTopics tries Manual/HelpIndex.htm and then HelpIndex.html through an injectable open callback, and it also falls back to kNoHelpFile. So "missing" and "could not open" end up as the same message. The document path also can't be tested, because it always calls the real desktop handler.

I'll pull the loop into one shared OpenHelpPage. It skips pages that are absent and returns on the first page that opens. It remembers the first page that exists but failed, and in that case it reports that page's native path through a new kHelpPageNotOpened message. Only when no page exists at all does it fall back to kNoHelpFile. Both paths go through it, and the opener becomes an Options::openPage member, so the application can be driven by a fake launcher. A test should cover both the document and the no-document routes. With no page, it expects the no-help text and no open attempt. With the page present but the launcher failing, it expects the exact message naming the page. With the launcher succeeding, it expects no new message.